Saving to a name that is a symbolic link should write to the file the link points at, and the link should stay a link. The side file used during a save probably should not be made beside the link and moved over it, which would swap the link for a plain file and leave the real file untouched. Links may be absolute, relative to their own folder, chained, or point at a file that does not exist yet; all should work. A chain that loops forever should fail the way the system reports it, not hang.

Today a save makes a side file beside the target path and moves it into place, and a move reports whether its file is the one now in place. Nothing looks at whether the target is a symbolic link. So the side file lands in the link's folder, and the final rename probably replaces the link itself with a regular file. The file the link named keeps its old contents. The header's promise that two saves never write into each other's file also assumes the target is the real file. I want one function, ResolveLinkedTarget, that turns a target into the file a write should replace. Save and open can then work beside that file.

I am not using realpath or std::filesystem canonicalisation. Both want the file to exist, and a dangling link or a brand-new name has to resolve to the name it will get. They also rewrite every folder component, and I only need to follow links at the final name. So I follow links by hand. LinkText uses lstat to check for a link, then readlink into a buffer sized from st_size plus one. If the text fills the buffer, the link changed since the lstat, so the buffer doubles and it reads again. An absolute text replaces the path. A relative text is joined to the link's own folder from FolderOf, taking care not to produce "//" when that folder is "/". A target with no slash at all is taken from the working folder, so its text is used unchanged. After kMostLinks (40) hops the function stops with ELOOP, the limit the system itself applies. Any target that is not a link, including one that does not exist, resolves to itself with error 0.

The side-file header needs a paragraph on this rule and the declaration. The save and open paths that call NewSideFileName and MoveSideFileIntoPlace still need a look so that they resolve first and pass the resolved name on. Removing side files of ended processes should then happen beside the real file too.

The test should cover these cases: an absolute link, a relative link in a subfolder, a chain through that relative link, a dangling link, a plain file and a new name. Each must resolve to the expected file, compared with weakly_canonical. The resolved name must end in the linked file's name, not the link's. A two-link loop must return false with ELOOP. A bare link name resolved from inside the working folder must also resolve correctly.